Working out what kind of bundle an archive is needs only its entry names. Today the only way to get them is to describe every entry, which also reads each entry's local header. That is slow on large archives like the APK, which this check runs on too, and it fails when a local header is damaged. We want a way to get every entry's whole name straight from the central directory, in directory order, and an end-to-end test that proves it against real archives.

Right now `BundleKindOfArchive` loops over `EntryCount()` and calls `Describe(i, &info)` for each entry, just to copy `info.name`. Every one of those calls reads the local header as well, so a large archive costs a read per entry. The reader is going to get a `ListNames` that reads the central directory in one read, or walks it record by record when the directory is large, and the bundle check will switch to it. Other tests will cover that a bad local header doesn't stop the listing, that a bad central record does, and that the fuzzer's count matches. This file holds the end-to-end tests that compare against real archives, so the new coverage goes here.

The test should use the manifest, which gives each entry's archive, index and name as unzip sees them. Opening and listing every archive once per manifest line would be wasteful, so I'll cache each archive's list in a map keyed by archive name. Each list has to succeed and its length has to equal `EntryCount()`. Then, for every manifest line, the index must be in range and the name at that index must match exactly, including long names, which is where truncation would show. `SCOPED_TRACE` with the archive and index will point to the line that fails. The test needs `<string>`, `<vector>` and `zip_archive.h` for `kZipOk`.